Closing a list window, a lookup or edit dialog, or the whole program while one of the data grid's own nested loops is running can destroy the grid underneath that code. Those loops are the column selector dialog, the column filter menu and the context menu. When they return they then touch freed objects or a dropped connection. Such a close should be put off until the grid's menu or dialog has returned.

Today RejillaDatos::abrirSelectorColumnas runs a local QDialog. abrirMenuFiltro and mostrarMenuContextual each run a local QMenu with the grid as parent. Each of these spins a nested event loop. If the user closes the owning TformLista or the main window during that loop, the grid and its modelo_ can be torn down while the handler's stack frame still uses them. The owning windows are getting a deferred-close mechanism that holds a close until handlers finish. I use the scoped VentanaOcupada guard, built on `this` at the top of each handler, because it marks the window busy for exactly the handler's lifetime and releases on every return path. Guarding per call site like this is simpler and more reliable than having each window track menus itself. In abrirMenuFiltro I place the guard after the column-range check, since an early return opens no loop. The same guard goes on the other nested loops I find: the header drag's exec, the grouping panel's button menu, and form buttons that open edit views or prints.

A test should close the list window while the grid's context menu is open. The close must happen only after the menu returns, with no crash.